The folders and records views build their own item copies of the session. After every change to the session, the code has to rebuild the folder view and recopy the current folder's results by hand. A large folder is filled in slices between events, with a progress bar and Esc to stop. This keeps two copies of the same data, lets them drift apart, and makes a big folder appear piece by piece. I want both views to show the session directly and stay current without manual rebuilds. A folder of thousands of records should appear whole at once, with no progress mode. The window tests should follow suit.

Today both views are QTreeWidgets reached through form->KeywordsTree() and form->ResultsTree(). TSessionViews copies the session into QTreeWidgetItems. RebuildFolderView rebuilds the folder items. CopyCurrentResults fills the records view from a timer, kFillSlice items at a time. A status-bar progress bar shows for folders over kProgressThreshold records, and Esc stops the fill early. The tests drive this directly. They call RebuildFolderView after almost every addFolder, wait on Filling(), and count topLevelItemCount().

The cause is that the widgets hold their own copy of the session. Any change made through TSessionTree is invisible until someone asks for a rebuild. The slicing exists only because creating thousands of items is expensive.

The form already has a session model, and TSessionModel::NodeOf maps an index back to a node. I'll set the two QTreeViews onto presentations over that model: a TFoldersPresentation and a TRecordsPresentation. Grouping and threading then belong to the presentations, not to item building. I keep the object names KeywordsTree and ResultsTree and look the views up with findChild. I also drop the KeywordsTree()/ResultsTree() accessors that return widgets.

The TSessionViews calls change to match. ApplyGrouping replaces RebuildFolderView for folder grouping. ShowFocusedFolder replaces CopyCurrentResults. FocusFolder replaces the FindItem, setCurrentItem and FollowFocusedFolder sequence the record tests used. The fill timer, Filling() and the date cache all go. So do BulkUpdate and the progress path. recordsFilled becomes recordsShown, since showing now happens in one step. Adding folders to the tree should reach the views through the model, so the tests stop calling RebuildFolderView after addFolder.

Where the tests inspected items, they use view helpers from the test support instead. FoldersView and RecordsView fetch the views. TopRows and RowIndex count and index top rows, RowText reads a cell, and Shape rebuilds the "head(member,member)" strings from the model. That last one replaces the local shape(QTreeWidget*).

Selecting records moves to the selection model, with Select|Rows and a NoUpdate current index. The double-click test needs a point in the record's row. visualRect on a column-0 index covers only that cell, so I widen the rect to the viewport's width and then intersect it with the viewport rect. That stays reliable whatever the column widths are.

The record commands lose itemsInViewOrder and must walk rows in view order through the presentation. That is where visible-only and collapsed-thread handling still needs care.

The tests should pin down a few things. The grouping table must produce the same shapes per mode, and rootIsDecorated must be on only for domain, title and source threading and off for folders with fgNone. The cell texts must stay as before, including the score capped at 100. Quick folder moves must still refill the records once after the delay. A 3000-record folder must show whole in one recordsShown with no progress mode, and showing it twice more must leave exactly 3000 rows.